When building Huffman code lengths for several tables together, a table whose first tree comes out deeper than the maximum length is handed back to the single-table routine, which starts over from the frequencies and builds that same too-deep tree again before it begins reducing weights. That repeated build is wasted work on exactly the inputs that are already slowest. The single-table entry point and the batched one also follow separate paths for the same job. The wanted result is one path for both, no repeated first build, and code lengths identical to today's for every input.

Today `makeCodeLengths` fills a weight array with `leafWeights` and then loops: it starts a `TreeBuild`, runs `joinAll<1>`, asks `tree.lengths` whether the result fits `maxLength`, and if not, roughly halves every weight (w becomes 1 + w/2 in the upper bits) and tries again. `makeCodeLengthsTogether<N>` runs N first builds in step, and for any table that does not fit it calls `makeCodeLengths` with the original frequencies. That call recomputes the same leaf weights and builds the identical first tree a second time, which is known to fail, before any halving happens.

The fix follows from the shape of the old loop: the together path already holds the weights it used, in `weights[k]`, so it can continue from there. I'll pull the retry into a helper in the anonymous namespace that halves first, then rebuilds, and repeats while `tree.lengths` rejects the result. Halving before the first build inside the helper is what drops the repeated build. Passing `weights[k].data()` works because the old loop already relied on the build leaving the weights unchanged, since it halved that same array after each build. I still want to look at `TreeBuild::start` to confirm it only reads them.

With the retry living there, `makeCodeLengths` no longer needs its own loop. It can simply be `makeCodeLengthsTogether<1>`, so a single table and a batch share one route. That means moving `makeCodeLengths` below the anonymous namespace, since it now calls into it. I considered keeping `makeCodeLengths` as the retry routine and fixing only the call site, but then there would still be two copies of the first build plus retry. Funnelling everything through the template is simpler. In `makeCodeLengthsOfTables`, the `count == 1` case can call `makeCodeLengthsTogether<1>` directly. I'll restructure the branch so `step` starts at 1, the other arms set it to 2 or 3, and the loop advances uniformly instead of returning early. When `count` is 1 it drops to 0 and the loop ends. The comment on the together routine should say a failed table goes on alone from where it stands rather than being built again.

The sequence of weights tried is unchanged: the leaf weights, then one halving, then another, and so on. So the lengths produced should be bit-for-bit the same as before, and only the redundant build disappears. Tables that fit on the first try never reach the helper.

A test should pin down that output. It should feed frequency sets skewed enough that the first tree exceeds `maxLength` (Fibonacci-like counts) and check that every length is within `maxLength` and that the result matches the old algorithm. It should run this through `makeCodeLengths` and through `makeCodeLengthsOfTables` with counts 1 through 5 and beyond, so every step size is covered. At least one case should mix a table that overflows with tables that do not, to show the others are unaffected.